Each population type's particulars (its name, the popt header spellings it accepts, the codes it expects, its JoinMap code, its marker classes, how it turns a recombinant share into r) are hard-coded in separate switches across the code. Adding or changing a type means hunting all of them down. I want each type described once, with the grouping estimator and the help text driven by that description. Callers that already hold a pair's table of counts should also be able to get r and LOD without recounting the rows.

Today this header documents recombination_of_share with the three formulas written out: the share itself for BC1 and DH, share/(2(1 − share)) for RIL, and share/(4 − 6·share) for RILsib. The grouping estimator takes genotype rows: pair_lod for an F2, the two-class estimator otherwise. Elsewhere, names, header aliases, expected codes, the JoinMap code and marker classes are now read from a per-type model table. So I reword the comment to say the formula is the type's r_of_share, still evaluated in double from the float share and stored as float. I also add count-based entry points. One is a class_tally over a PairCounts and the two markers' classes. Another is a grouping estimator that takes the type, a PairCounts and the two markers' classes and dispatches through the model's estimator, so code that has already tallied a pair does not rescan the rows.

For an F2 I add a shortcut for tables scored only A, B and H. Splitting the dominant classes changes nothing there. The class totals are sums of whole counts, which single precision holds exactly, so the result should be the same r and LOD as pair_lod_from_counts with less work. Tables containing C or D must still take the full path.

Tests should check that the shortcut and pair_lod_from_counts agree exactly on A/B/H-only tables. They should also check that the count-based and row-based estimators agree for every type, including a BC1 marker scored B/H. The two_class_lod edge cases must hold: N = 0 gives r 0.5 and LOD 0, and a capped share gives LOD 0. Callers of the row-based estimator still need a look.